The version and voltage readouts are built by passing format strings to snprintf with fixed 32-byte buffers. These two formats are the only text constants that are C strings rather than string_views. Showing a version or voltage should no longer depend on printf formatting or on a fixed buffer. Every text constant should have the same type.

Today kVersionFormat and kVoltageFormat are const char* because the monitor and command code pass them straight to std::snprintf, which writes into a 32-byte char array. A very large value would come out truncated. Keeping these two as C strings just for printf also splits the text table's types. I'll make both string_view. I'll give the number-text helpers a function that renders the double with std::to_chars in fixed notation with one decimal. It then replaces the "%.1f" placeholder in the format. The placeholder stays in the strings, so the text constants barely change.

The digit buffer must be big enough for the widest double in fixed form. A format without the placeholder is returned unchanged. With snprintf gone, both callers drop <cstdio>. A test should check that "Ver%.1f" gives "Ver1.0" for a version of 1.0. It should check the voltage prefix and V suffix around a value like 12.3. It should also check rounding to one decimal and a format that has no placeholder.